The string routines, the scanf code and the formatter each keep their own copy of the "decode a text into character codes, on the stack when small, on the heap otherwise" helper, each with its own 4032-byte threshold and slightly different handling of null text and failed allocation. The string routines also wrap character reading in their own guard against characters cut short by the terminator. I want one shared decoding helper used everywhere, and one place that decides how a truncated character before the terminator reads, so the behaviours cannot drift apart.

In this file, CodeAtoI and CodeAtoI64 build a local CodeArray(encoding, string). It sizes the array with CodeStrToCodeArray(string, encoding, nullptr) and uses a stack buffer of StackCodeArrayBytes (4032) or a TrackedAlloc block, exposing codes() as null when the allocation fails. The scanf code has its own CodeArray with a Decode method and kStackCodeBytes, and the formatter does the same by hand with stackCodes. These are three near-copies that differ in small ways: the scanf one treats null text as an empty array and reports a failed allocation through a bool. I am moving all of them onto a single CodeArray.h whose constructor takes (text, encoding) and whose Codes() returns null when nothing could be allocated.

I keep the shared class's argument order and accessor name. That means the calls here become CodeArray array(string, encoding) and array.Codes(), and StackCodeArrayBytes goes away. CodeAtoI still checks string for null before it builds the array and still returns -1 when Codes() is null. Before I rely on that, I need to confirm the shared class really yields null on allocation failure and an empty array for null text, because the scanf caller now builds its arrays straight from possibly-null input and format.

The second duplication is ReadTextChar. It calls CodeReadChar and then scans the units inside the character. If one of them is zero, it reports code 0 with a length of one unit, so a lead byte or lead unit right before the terminator ends the text. I am relying on CodeReadChar itself to report such a truncated character as undecodable (bytes == 0). I still need to check that this holds for Shift-JIS, UTF-8 and UTF-16 alike. If it does, ChangeLetterCase and CodeStrChr keep working unchanged. Their existing bytes == 0 branch steps one unit, lands on the terminator, reads 0 and stops, so nothing walks past the end. I would rather rely on the central reader than keep a wrapper that re-inspects bytes the reader already looked at. CodeStrICmp no longer needs its unit local for the wrapper, so it only checks that the unit size is valid.

CodeStrICmp is the subtle case. It orders characters of different encoded length by length first. A truncated character used to count as one unit long with code 0, and now it reports length 0. Against a full character on the other side, both versions should rank it first, but I should trace what the loop does with two zero lengths at the same offset before trusting that the ordering is unchanged.

In ChangeLetterCase, the same-length check now measures the rewritten letter with CodeWriteChar bounded by bytes, the room the original character occupies, instead of an arbitrary eight bytes. A form that would not fit in that space is then never counted as equal, which states the intent directly: only rewrite in place when the new form has exactly the same length. I should confirm what CodeWriteChar returns when the limit is too small.

Tests should pin down a few cases in each encoding. CodeAtoI and CodeAtoI64 should work on inputs both under and over the stack threshold. Upper- and lower-casing must leave a dangling lead byte before the terminator alone and must not write past it. CodeStrChr must not find a character beyond the terminator. CodeStrICmp results must be unchanged for strings that end in a truncated character. The scanf and format paths need the null-text and long-format cases too, and they can use the shared every-encoding row helper.